Several test sources no longer match the project's formatting style. Headers are not in sorted order: some support headers sit at the top of the file ahead of gtest and Qt, and project headers are in no particular order. A number of lines also run past the column limit. Running the formatter over these files therefore rewrites them, which makes any formatting check noisy and buries real edits in reviews. I want these test files to be exactly what the formatter produces, with no change in what the tests do.

This file tests the main window's apply over real UDP against tern-ap-sim. Right now it opens with two support headers, net_test_support.h and window_over_udp.h, placed before gtest. They look as if they were treated as the file's own header. Below the Qt and standard headers comes the project block, and it is unsorted. The gui/mainwindow and gui/widgets headers come first, then core/record, then core/net, then recording_dialog_seam.h and ap_simulator.h, with the dialog headers last. Several statements also run past the column limit. These include the two findChild(...)->setText calls in the dialog handler, the return in MacOf, and the SimProcess argument list in the silent-AP test.

The cause is simply that these files differ from what the formatter produces. The sibling test files have the same problem, so I am treating this as one formatting pass over the test sources rather than a fix to a single file. Nothing about behaviour is wrong.

I will make the file exactly what the formatter produces. The stray support headers go into the single project include block. That block is then sorted by path, which puts core/net before core/record, then gui/dialogs, gui/mainwindow and gui/widgets, then sim, then the tests/support headers at the end. Long lines get wrapped where the formatter breaks them, for example before the ->setText call, after the opening parenthesis of MacText, and by moving the message operands onto the EXPECT_EQ line. The code could also suggest other routes. I could wrap the file in formatter-off comments, or exclude the tests directory from the check. I reject both. They leave the tests as the odd corner of the tree, and every later edit would reintroduce drift. Hand-sorting to some other order would also be wrong, because the formatter would just undo it.

The main edge case is include order. Moving net_test_support.h and window_over_udp.h from the very top to the end of the block means they are no longer the first thing the compiler sees. If either header only compiled because gtest or Qt had not yet been included, or relied on something an earlier header supplied, the reordering could break or quietly change the build. The reverse also applies: other headers that used to come after them now come before them. I will compile every touched test. If a header turns out not to be self-contained, I will fix that header's own includes rather than pin the order here. The wrapped string concatenations need a check too, so that no literal is split or altered. The "Apply Fail!" text with its \r\n pieces must stay byte-for-byte the same.

Other test files get the same treatment in the same pass. That covers the in-memory apply tests, the window-over-UDP test, the segments test and the engine-on-segment test, so the whole test tree formats cleanly at once.

No new test is needed, since nothing observable changes. I expect the existing tests to build and pass as before, including the isolated-net ones when run inside tools/isolated-net. Running the formatter over the touched files afterwards should leave them unchanged, and that is the property a formatting check in CI would hold in place.